The paint tests for the peak view repeat themselves. A separate test builds its own fixture only to check that nothing is drawn without a chart, or when the chart has no vertical scale, as an all-zero chart has. The magnified-curve test already sets up a similar chart. I want both checks in one test on the shared fixture, so the blank-view cases run with the same setup as the drawing case. The test should still clearly state what it covers.

Right now NothingWithoutChartOrRange builds its own PaintFixture(400, 200, 2.0). It renders a 200 by 100 image and expects every pixel to be WHITE. Then it calls Zoom(1.0, 200, 0, 10.0, 0.0) to give a zero vertical range and expects an all-white image again. MagnifiedPaint's test uses the StepChart fixture, which probably wraps a similar fixture. It sets two out-of-window samples, turns on HASSM with a smoothed column of 3.0, zooms and checks where the black curves land. Two fixtures for closely related paint paths is needless duplication.

I'll fold the blank cases into the StepChart test and rename it PaintPeakView, NothingWithoutChartOrScaleAndMagnifiedCurvesFollowTheSamplesInWholePixels. The test starts with a render before any Zoom, which probably means no chart is attached yet, and expects 200 * 100 white pixels. After the samples and smoothing are set, it calls Zoom with the same zero-range arguments as before and expects all white again. Then the plain Zoom(1.0, 200) restores a real scale and the existing curve checks follow unchanged. Putting the zero-scale case after the data is set is stronger than before. It shows that real samples and a smoothed curve still draw nothing without a vertical scale, not merely that an empty chart is blank. I still need to confirm that StepChart's constructor leaves the view with no chart until Zoom runs, or the first expectation tests the wrong thing.

The old standalone test goes away completely. Nearby, PageFixture's settings setup can use a single designated-initializer SettingsRecord instead of separate field assignments. That is a tidy-up with the same values.